The demo has no place to browse documents that have already been approved. A window listing them, with a typed text search and paging, is wanted in the demo menu, so users can find approved orders without scanning every document.

I am adding the approved documents' window as an extra entry in the demo's menu, which now grows from 22 to 23 entries. demoLoginAndSalesOrder counts the statements sent from connecting to the shown main window. The menu is read level by level, one read for each entry's children, with a rights look-up for every entry below the top. So a new entry below the top probably costs exactly two more statements: its children read and its rights look-up. That moves the connection count from 44 to 46 on both SQLite and PostgreSQL. The counts for opening 銷售訂單, 14 and 8 on SQLite and 21 and 12 on PostgreSQL, should stay the same, because that window does not change. I will update the comment's menu size along with the numbers so they do not drift apart.

The window's SQL comes from the dialect. It needs the approved condition, a contains-text term and a page clause for SQLite, PostgreSQL and SQL Server. Those tests need to check that the typed text, with its wildcards and escape character, is only bound as a value and never written into the SQL. They should also check that the page values are bound in the order each backend's clause expects.